Syntax faults in geometry documents are named today by reading nlohmann's parse_error message text: what the parser was waiting for, and whether the lexer refused the token. That ties our stable fault messages to the wording of a third-party library. The faults should be classified from the reader's own state and the bytes at the fault. A skipped value that holds an unpaired surrogate escape should also be handled the way an overflowing number in a skipped value already is.

Right now the header declares expected_by_library, which maps the library's "while parsing object key - ..." wording to an Expected. It also declares lexer_rejected, which tells from the message whether the lexer refused the token. RejectedToken carries both the lexer_error flag and the raw library_message. The comment says why the message is used: skipping keeps only a depth counter, so the container kind of a skipped value is not known. I mean to remove that cause. The reader will keep a stack of container kinds, one bit per level, and derive Expected itself. The header drops both helpers. In place of the lexer flag and the message, RejectedToken gets a StringFault from the json_scanner header.

Where a value or key is awaited, any token that would have been one was refused by the lexer. So what I still need is why a string failed, and I get that by rescanning from the token start. reject_variant_identifier then checks well-formedness at the byte instead of the flag. A lone surrogate inside a skipped value sets replaceable_in_skipped_value, which triggers the second pass with replaceable ranges. Tests should pin fault messages and offsets for bad keys, bad values and strings. They should also cover trailing text after Done, skips nested more than 64 levels deep, and surrogates inside skipped values.